Nothing measures what creating an object costs when the host hands back a cached value of action filters. The current benchmarks cover a chain-rich action document at several sizes and an ordinary document's creation and sets, but never the cached path. That path matters most when the value is far larger than any document could produce. I want a benchmark that times creation plus one item set across three values: the value the module itself wrote, a value at the most a document can put around an item, and values far past that. This should show the cost stays bounded whatever size the host's value is.

This benchmark file times a chain-rich action document at 1x, 10x and 100x and an ordinary action document's creation and sets. Creation can also take the action filters from a host value instead of reading the document. The item-actions code now reads that value in full before placing anything. It checks it against what a document within bounds could give: a per-kind, per-item filter count against kMaxActionFiltersPerItem, and a running count beyond the first filter against kMaxActionDocumentRereads. None of this is timed anywhere.

The host value comes from outside the package, so its length is not tied to any document. I want to see what creation costs at three points. The first is the floor, the value the module wrote itself. The second is a value at the bound; the comment I'm writing says that is 256 chain filters around "duplex", which are used. The third is 10000 and 70000 filters, which should be refused whole. In that case creation reads the document and rewrites the value, so the cost should look like a plain document read and not grow with the value.

A document within bounds can never produce an oversized value, so I build the value directly. In a scratch CapsModel I make one chain filter around "duplex": CreateChainFilter with an empty entry list, over a pick-one item from test::MakePickOneItem. I serialize it once into a BinaryArchive. Then I write the model id and the package's current write stamp, from GetFileWriteStamp on PackagePathOfModule, and copy the filter's bytes in the requested number of times. Without a matching stamp the value would probably be discarded as stale, and I'd be timing the wrong path. I first create and release one object so the module writes its own value, and for argument 0 I take it from module.Host().

A refused value gets rewritten by the creation itself, and even a used one may be touched. So I restore the value with SetValue before every iteration, with timing paused. Each iteration also sets "duplex" to "long", so the placed chain filter is exercised and not just constructed. If either the first creation or any timed one yields no object, I skip with an error rather than time nothing. An empty filter still counts toward the beyond-first total, because Add charges at least one per filter past the first. The per-item count is still what decides the 256 case.

I report two counters: the packed size, and the raw size read little-endian from the packed form's first four bytes. That shows how far packing hides the real size. The top byte is widened to std::uint32_t before shifting so it cannot overflow an int. The file needs new includes for the archive, file operations, model, item filter, item actions and the test model builders, plus a name for the cache value key.

The benchmark only times the path; correctness belongs in the item-actions tests. Those should pin that a value past either bound is refused whole and nothing from it is placed. They should also check that creation then reads the document and writes the cache afresh, and that a value at the bound is placed in read order around the item the model holds under each name. The neighbouring change to the budget test is the model for checking cache writes and layers. Once it runs, I'll compare the 10000 and 70000 timings with the floor and with the ordinary document benchmark, without assuming what they will show.